The sparse search's proof that most sigma trials cannot win stays hidden inside the search. Tests and diagnostics can only see its final answer. Nobody outside can ask which trials were bounded, what interval each trial got, how each trial's bolt force was classified, or which trials were kept as candidates. Step D, which chooses the bolt force for a single trial, also cannot be called on its own. I want both exposed, under the same conditions the fast search uses, so that tests can check the bounds trial by trial against exact evaluation.

Today the file keeps everything in an anonymous namespace. That covers `Interval`, `ForceKind`, `TrialBounds`, `SparseSearch` and the step-D helper `boltForce`. `SparseSearch::candidates` resizes `bounds_` to the full number of sigmas up front, then fills each slot through `bound`. If `bound` fails partway, the vector still holds default-constructed entries for the trials after the failure. The only caller is `fastSearch`, so the partial state never leaks. The class also holds a `table_` reference that nothing uses after the moments are computed.

I need a way, callable from tests, to replay exactly what the fast search attempts. That means the list of sigmas, whether the proof was tried, whether it succeeded, the candidate indices, and the per-trial bounds. I also want `boltForce` reachable directly, so a test can get the exact force and residual to compare against each trial's `T` and `rF` intervals. The option of making `SparseSearch` itself public would expose a stateful class and its lazy resultant cache. A plain result struct returned by a free function in `detail` is narrower. So I'll add `detail::sweepBounds` returning a `SweepBounds` with `attempted`, `proved`, `sigmas`, `candidates` and `trials`. The interval and bound types have to move to the header alongside it, probably into `detail`, so they leave the anonymous namespace here. `boltForce` becomes `detail::boltForce`. To do that I close the anonymous namespace just before it and reopen it right after, and the header needs its declaration.

`sweepBounds` must gate exactly as `fastSearch` does, or the test checks a different situation. It returns the default (not attempted) when `ordinary(ctx, end)` is false or `end > sparseTrials * stepSigma`. It also returns the default when `boltData` throws `TarvelError`. After that it runs `checkSweepEnds`, fills the strip table, and builds sigmas from 0.1 in `stepSigma` steps up to `end`. The floating accumulation there should match the fast search's loop, and I still need to confirm that it does.

For the exposed trials to be trustworthy, `bounds_` must only ever hold trials that were really bounded. So I switch to `clear` plus `reserve` plus `emplace_back`, and I `pop_back` when `bound` fails. A failed proof then reports the prefix that did bound, with no default `TrialBounds` pretending to be valid. The moment-count early return (`strips == 0` or more than 2^22 strips) comes before the `clear`, so it leaves `bounds_` untouched, which is empty for a newly constructed search. I add a `bounded()` accessor returning the whole vector. I drop the unused `table_` member, since the new function constructs `SparseSearch` too and the unused reference serves nothing.

The fast path itself behaves the same. `candidates` still returns the same booleans and fills `out` the same way. Indexed access through `bounds(k)` still works for every `k` the search uses after a successful proof, because every trial has been pushed by then.

A test should take a range of inputs where `attempted` is true. For each trial it should evaluate the exact resultant and `detail::boltForce`, and check that C, T and |rF| fall inside the reported intervals. It should confirm that the kind (Chosen, Carried, Either) is consistent with whether `boltForce` found a force below the threshold. When `proved` holds, the true minimum's index must appear among `candidates`. When `proved` is false, `trials` must be no longer than `sigmas`. The test should also cover a case with `bolts.b[1] == 0`, where `boltForce` gives Tt = 0 and returns true.